The window framework still lives under the platform layer, both as an include directory and as a namespace, even though it is a layer of its own. Every dialog that builds on it should refer to it by its own name, so the code layout matches the architecture.

The message box header currently includes platform/window/WindowImplBase.h. It derives CCommonMsgbox from platform::WindowImplBase, and its Notify override takes a platform::Notification. The window framework is being moved out of platform into its own window directory and namespace. Once that happens these references no longer resolve, so the header has to point at window/WindowImplBase.h. The base class and the Notification parameter have to be spelled with window:: as well. Otherwise the override no longer matches the base's virtual and the build breaks.

I am not keeping a namespace alias or a forwarding header under platform. That would hide the move and leave two names for the same thing. Every other dialog needs the same treatment: the add-package, select-game, add-version, upload and login windows, and the message box's source file. That means fixing includes and any using namespace directive, and re-sorting include order where the new path lands elsewhere alphabetically. Nothing about behaviour changes. The real check is that everything compiles and that each override still binds to its base virtual. Marking them override ensures a mismatch fails loudly.